The file that opens and writes output containers also holds all the pure decision rules: which container a file extension maps to, the target bit rate, frame-rate rounding and validity, whether the input is variable-rate, and how output timing is chosen. It also holds the H.264 encoder selection and setup. These rules cannot be tested or reused without pulling in the whole muxing path, and the file is hard to follow. Split the rules and the encoder setup into their own units so they can be tested directly. Output behaviour must stay exactly the same.

Right now this file mixes two kinds of code. Near the top sits a "rules" section: `output_format_name`, `output_bit_rate`, `rounded_frame_rate`, `usable_frame_rate`, `input_is_variable_rate`, `output_video_params`, `choose_output_timing` and `vs_rescale`. These are mostly arithmetic over rationals and numbers. `output_video_params` reads an input stream and its display-matrix side data, so it touches libav structures, but none of them open or write anything. Below that, in an anonymous namespace, are `find_h264_encoder` and `open_video_encoder`. After those comes the actual output lifecycle: cleanup on a failed open, header writing and the rest. The rules are the parts worth pinning with unit tests, and the lifecycle code makes them hard to reach.

I plan to move the rules into their own unit behind a container-rules header. The encoder selection and opening go into a separate video-encoder unit. This file then includes both headers. I am not splitting only the rules, because `open_video_encoder` depends on `output_bit_rate` and on the timing the rules produce. Leaving it here would keep the encoder policy mixed in with the muxing. That policy is the h264_mf, then libx264, then any H.264 encoder order, the Main profile, a GOP of 30, no B-frames, the global-header flag and the preset and rc_mode options. Moving it out of the anonymous namespace means it needs external linkage and a declaration. It takes an `OutputContext`, the video params and the `AVOutputFormat`, and it uses `out->error`, `out->timing` and `out->video_encoder`. So the new header must see the `OutputContext` definition, or at least a declaration of it, without creating an include cycle with this file's header.

`ascii_iequal` was only used by the extension lookup, so `base/ascii.h` moves with it and this file stops including it. I won't touch the other includes here until I've checked what the remaining lifecycle code still uses.

The declarations of the rule functions and of `OutputVideoParams`/`OutputTiming` probably live in this file's header today. They should move to the rules header. Every caller that used them through the old header needs checking, and either gets the new include or picks it up through the old header. The build files must list the two new sources. I need to make sure no definition ends up in two translation units.

The bodies have to move verbatim, because several edge cases are deliberate. The bit rate is compared in double precision, so huge or NaN values never pass through an integer. Anything below 1.0 falls back to 4·width·height, and the result is clamped to 500000..10000000. `rounded_frame_rate` returns 30/1 outside 0.5 to just under INT32_MAX, so `llround` stays defined. A frame rate only counts as usable when it is positive and at most 120. `output_video_params` treats a time base finer than one frame as variable rate, because Matroska's default duration can claim a constant rate. `choose_output_timing` keeps the input timestamps only when the stream is variable-rate, constant rate isn't required, and the time base is no coarser than a frame. Its frame_ticks never drops below 1.

The tests can now target the rules header directly. Extension mapping should be case-insensitive and fall back to "mp4" when there is no dot or the extension is unknown. The bit-rate clamps need checks at both ends, along with the zero and NaN fallbacks. `rounded_frame_rate` should return 30/1 for 0, NaN and very large inputs. `input_is_variable_rate` should say variable when the rates disagree or exceed 120. `choose_output_timing` should cover a coarse time base, the constant-rate-only override, and a frame_ticks result that is at least 1. For the encoder, a smoke test that opens one with typical params confirms the move changed nothing.